The HTML spec exporter copies every value into a growing string before handing it to the file, including values that are a piece in size or larger. Large values should reach the file directly, without extra copying, and the output order and content must stay the same.

Today each Write* member of HtmlExporter appends its fragment to a std::string, and Spill hands that string to the file once it has grown to a piece (kPieceSize, 256 KiB) or at the end of a fragment. A value as big as a piece, such as a long spec body, is still copied into the buffer first and then written. That costs a copy and can grow the buffer well past a piece. I want a small sink type in place of the string. It collects small pieces, and when handed something at least kPieceSize long it first flushes what it has collected, then writes the large value straight through. The flush-first step keeps the order of the output intact.

I considered teaching Put to branch on the size of each piece, but Put and all the helpers take a string reference. Changing the type they all share keeps the rule in one place. The sink has to offer append, += for a single char, size and empty, so that the existing helpers and Spill keep compiling. The header only needs a forward declaration. A test should check that a value at or above kPieceSize lands in the right spot between the small pieces on either side of it. It should also check that an empty buffer is never written as a separate piece.